Starting Quorvel a second time on the same data file opens another full window. That confuses users and risks two copies working on one database. A second start should pass its requests (draw, next, small window) to the copy already running and then end. There should still be a way to open an independent copy on purpose.

Today CommandLine carries only an action and the text to print for Help and Version. main hands the whole argv to QApplication, and anything the toolkit does not take is reported as an unknown argument. Any options of our own for draw, next or the small window would therefore be rejected, and nothing carries them to a copy that already runs. I want CommandLine to record --draw, --next and --mini in order, as Command values from app/remotecommands.h. It also gets a newCopy flag for --new-copy. An isOwnOption predicate lets main filter these out before QApplication sees argv. Otherwise the toolkit would keep them, and they would trigger the unknown-argument error.

I keep the command list ordered, since "draw then mini" should replay as given. The same list serves the running copy, or this copy when none runs. Toolkit options like -platform must still pass through untouched. Tests should check that the parser keeps order and repeats, sets newCopy, and that isOwnOption says yes only to our options and no to toolkit ones.